When a source already holds its maximum number of live subjects, any frame with a new subject name is refused. Today that refused name still uses up a slot of the source's distinct-name budget. A sender that cycles through many names while the live limit is in force can exhaust the budget, and the source then refuses every later new subject, even after live slots free up. A name should count against the budget only when its subject actually becomes live. Refusals at the live limit should be counted and logged as live-limit refusals, with no lasting cost.

Right now `PublishFrame` calls `AdmitFrame` before anything else except setting `bDatagramSettled`. That function rejects a bad name or a non-finite frame, then calls `SubjectNames.Admit`. `Admit` returns the known `FName` or creates a new one, and refuses once `MaxDistinctNames` names have been met. Only after that, under `SubjectsLock`, does `PublishFrame` check `InitializedSubjects.Num() >= MaxLiveSubjects` for a subject that is not yet live. So the name is recorded before the live limit has a chance to refuse it. Each new name sent while the source is full spends budget permanently, and the budget never comes back.

The fix is to reverse the order for subjects that are not live, and to split the name registry's single call in two. `Find` is a read-only lookup. `Add` creates the name and is the only step that spends budget. `PublishFrame` keeps the name and finiteness checks in a smaller `CheckFrame`, looks the name up, and takes the lock. If the name is unknown, or known but not in `InitializedSubjects`, it goes through a new admission step. That step checks the live limit first and calls `Add` only when the name is unknown. I could have left `Admit` intact and moved the live-limit check ahead of it, but then `Admit` would still create names before we know they are wanted. Separating lookup from creation makes "spend budget only on admission" explicit.

There are some edge cases. A name that was live before, was removed, and comes back is found by `Find`, so it is checked against the live limit but never calls `Add`. When both limits apply to a new name, the refusal is now counted as `SubjectLimit` rather than `NameBudget`. For an unknown name, `SubjectName` stays empty until `Add` fills it, so the condition has to test `!bKnownName` before `Contains`. `Find` runs outside `SubjectsLock` and `Add` runs inside it. This is probably fine if `PublishFrame` only ever runs on the game thread, but I want to confirm that the registry is not touched from the receiver thread. The header comments for `PublishFrame`, the new functions and the registry need updating to match.

A test should fill the source to `MaxLiveSubjects` and send many distinct new names, each of which should be refused as `SubjectLimit`. It should then free a slot and confirm that a fresh name is admitted, which shows the refused names spent no budget. It should also check that a known name coming back does not call `Add`, and that a new name is refused as `NameBudget` only once the budget is truly spent and there is still live room.